The bulk "mark everything settled" run on the ledger page is hard to trust and cannot be undone. Its question names only the selected month, even when overdue or all-months filters put entries from other months on screen, and it never says how many entries will change. Once confirmed, the run cannot be taken back, and the balance shown afterwards is stale. An entry deleted on the ledger page cannot be taken back either. Other parts of the program also need to book entries tied to their origin, and to settle a given entry, without leaving half-written or pending rows behind.

Today `settleAll` builds its question from `month_.label()` alone. The grid can hold rows far outside that month when "Mostrar Atrasados" or show-all is on, so the question can understate what the run touches. The run walks the rows and posts each one, relying on the entry rules to commit. Nothing records what changed, and the balance is not recomputed at the end. The comments in `postPending`, `book` and `settleAll` assume that a refusal by the rules throws the change away. That no longer holds: a refused post now leaves the row in edit. `postPending` wants exactly that so the user can finish the row. `settleAll` and `book` must instead cancel the row themselves, or a program-made entry would be left pending.

For the question I will scan the loaded rows for open entries. These are rows whose `EFETIVADO` is not "S". Comparing their dates with `month_.first()` and `month_.last()` gives the scope: "todos os meses" under show-all, otherwise the month label plus "e meses anteriores", "e meses seguintes" or "e outros meses". I treat an invalid date as earlier. The count follows in parentheses, formatted with the Brazilian locale so that 1236 reads "1.236", with "conta" for one entry and "contas" otherwise. The same row scan also gives the keys the journal must snapshot before the run, so one small helper serves both uses.

For undo I wrap the run in an `UndoRecording` whose caption is "Marcar tudo Liquidado" followed by the scope. I take the before-images of the open keys, and after each successful post I record that row's after-image. I hold the rules' own commits and call `commitRetaining` myself, so that each entry is committed together with its journal line. Putting the whole run in one transaction looks simpler, but it would break the existing rule that the rows settled before a refused one stay settled and committed. If an exception occurs, I release the held commits, cancel the edit, roll back only the last uncommitted entry with its line, and reopen the set. The rollback is itself wrapped, because a lost connection is already being reported. After a confirmed run I call `recomputeBalance`. Deletes on the ledger page are registered with the undo journal in the constructor. Their caption is "Apagar lançamento" plus the supplier and date, each added only when it is not empty.

`book` gains an optional out-parameter for the new key, and it writes `ORIGEM_FIXO`/`ORIGEM_MES` in the same commit as the entry. If a caller already holds commits, that caller owns the rollback. Otherwise I roll back myself on failure. A new `settle` method edits one entry by code. If the code is not among the loaded rows, a `reach` method loads it. `reach` splits the codes into `in` lists of 1000, because the engine takes at most 1,500 values per list, and uses "1 = 0" when no codes are given.

Smaller needs come along with this. The rules get a date source for new entries: today when the current month is selected, otherwise the same day within the selected month. Refusals are forwarded as `postRefused`. `showEntry` switches month when needed, reloads, and locates an entry.

The tests should pin down the exact question text across the month, overdue, mixed and show-all cases, including "0 contas" and the thousands separator. They should also check that a confirmed run changes the balance to the value a fresh recompute gives, and that undoing the newest journal action restores the flags to their state before the run.